The result page and the error page put the evaluation text and the error message into their paragraph as given. Stray leading or trailing whitespace or blank lines then reach the rendered paragraph. Both pages should show only the trimmed text, so that the output stays tidy and predictable.

In `result`, the evaluation paragraph is already guarded by `s.evaluationText.trimmed().isEmpty()`. That check only decides whether the paragraph appears at all, and the untrimmed `s.evaluationText` is what goes to `paragraphText`. The same happens in `error` with `message`, which is passed raw. `paragraphText` probably turns line breaks into markup, so leading or trailing newlines and spaces likely become empty breaks or padding at the start and end of the `<p>`. Trimming the text before the call is the least intrusive fix. I keep the change local to these two call sites because other callers of `paragraphText` may want the whitespace preserved, and those still need a look before I touch the helper itself.

The header stays as it is. The score line and the back link are untouched as well. A test should pin down three things. A result with evaluation text padded by spaces and newlines renders `<p>` directly followed by the content. An error message padded the same way renders the same clean paragraph. Whitespace-only evaluation text still produces no paragraph.